The background picture decoder accepts any JPEG whose size falls within a generous upper bound, even though the program only ever uses a picture of one known size. A damaged or altered picture can declare a huge size in its header, and for a progressive JPEG the decoder will buffer memory for that declared size before anything notices. The decoder should refuse, straight from the header, any picture that is not exactly the size the caller expects, and say in German what size it found. The other error texts should also be German, so users get a consistent message.

Today DecodeInto reads the header, calls jpeg_start_decompress, and only then checks the output. It rejects an output width or height of zero, either side above kLargestSide of 16384, or fewer or more than three components. The trouble is that jpeg_start_decompress on a progressive picture already buffers all of its coefficients for the declared frame size. A header that claims something huge has already cost its memory before the bound check runs. Even a size under the bound is wrong for us, because the only caller wants the background at one fixed size.

So I want the size check to come before jpeg_start_decompress, right after jpeg_read_header, using info.image_width and info.image_height. I could move the existing bound check earlier. But a bound still lets through anything up to 16384 on a side, and the caller knows the exact size. So DecodeJpeg takes a QSize it expects, and DecodeBackground passes kBackgroundSize. The bound constant then has no use and goes. DecodeInto stays free of objects with destructors, because libjpeg leaves it by longjmp, so it gets plain int width and height rather than the QSize. On a mismatch it formats "Das Bild ist %u x %u Pixel groß statt %d x %d." into the message buffer, destroys the decompress struct, and returns false.

After jpeg_start_decompress I keep a second check. It compares output_width and output_height with the expected size again and requires three components. That step should not really fail on size once the header matched, so its message becomes one about the colours not being readable. DecodeJpeg also needs a guard of its own: an expected size that is not positive in both directions is refused before decoding, with its own message. Otherwise a zero expected size could be compared against a zero-sized header.

The remaining messages move to German as well: empty data, out of memory, damaged data, and the runtime_error texts in DecodeBackground. The damaged-data text adds the libjpeg warning text after a German prefix. All of this has to fit in JMSG_LENGTH_MAX, and the "ß" and "ä" take two bytes each in UTF-8. So I cap the copied warning with %.160s rather than let snprintf silently cut off the tail of the message.

Every caller of DecodeJpeg must now pass a size. That means the existing decode tests, the benchmark of the background decode, and DecodeBackground itself. The other error texts in the picture-loading code should turn German in the same spirit. Those runtime_errors probably end up in the start-failure box, which is worth checking.

For tests, I want a helper that rewrites the size fields in the SOF0 or SOF2 frame header of the real background asset while leaving the scan data alone. Then I check that pictures declared as 451 x 450, 450 x 1, 11833 x 19508 and 65500 x 65500 are all refused with the exact German sentence. The large cases show the refusal happens on the header, before any buffering. Asking for 449 x 450 on the untouched asset must also fail with some error. Finally, the untouched asset asked for at kBackgroundSize must decode to exactly that size. The existing damaged-data cases only need the extra argument.